Some INI files load wrongly. A UTF-16 LE file whose text starts with a U+FEFF mark, or a UTF-8 file with the mark written twice, keeps a stray mark in front of the first section header, so that header is not recognised. Lines ended by "\r\r\n" or by a CR alone leave a CR inside the value. Such a value cannot be written back, and load, save, load does not give the same document. Every byte-order mark at the start should count only once. A CR should always end a line and never be part of a value.

Parse converts a UTF-16 LE file after its FF FE mark. If the text starts with U+FEFF, the converted text begins with EF BB BF, and nothing strips it. Only a UTF-8 file's first mark is stored in bom_ and removed, so a second mark also survives. Either way the first line becomes mark plus "[Settings]", and that section is lost. Line splitting searches for '\n' and drops only one trailing '\r'. So "k=abc\r\r\n" reads as "abc\r", and "m=2\r\rn=x" is one line whose value holds CRs. The setter probably refuses values with a CR, so such a value cannot be copied with Set, and a saved file reads back differently.

My plan is to keep the UTF-8 case setting bom_ to a single mark. After both branches, a loop strips every leading EF BB BF. A UTF-8 file then keeps exactly one mark on save, and the marks at the start of a converted UTF-16 text disappear. For lines I split at the first '\r' or '\n' and move line-end handling into a RemoveLineEnd helper. The helper eats a run of CRs and an optional LF after it. A lone CR run does not end in an empty line. The first line end still decides crlf_: true only when an LF follows at least one CR. A CR-only file is therefore saved with LF. The header comment in the other file needs to describe CR files, the dropped extra marks and the round trip.

Tests should cover a UTF-16 text starting with U+FEFF whose section survives Set, Serialize and a fresh parse. They should also check that a double UTF-8 mark serializes with one mark. A mixed file with "\r\r\n", "\r\r" and a lone "\r" should yield values free of CRs. It should serialize with CRLF, stay stable when serialized again, and each value read should be accepted by Set.